The border helper for demosaicing only handles fixed border shapes: whole rows at the top and bottom, or two columns at each end. Callers cannot ask for folded-edge interpolation of an arbitrary column span of a row, and the index folding rule is private, so it cannot be reused or tested.

Today interpolateBorderRows walks rows [y0, y1), clamped to the frame. It treats a row as whole if r < 2 or r >= h - 2. In any other row it jumps from column 2 to max(2, w - 2), so it covers only the two columns at each end. The function decides what counts as border, so a caller that needs a different span of a row interpolated with folded neighbours has no entry point. foldIndex sits in an anonymous namespace in the implementation file, where nothing else can reach it. I'll replace the row helper with one that takes a single row r and a column range [x0, x1), clamps it to [0, width), and runs the folding pixel path for 8- or 16-bit samples. Callers then choose the columns, and the old border shape becomes just a few calls.

I'll move foldIndex into detail and declare it in the header, keeping its behaviour: it steps 4 inward, then 2 more for frames under 4 pixels, and returns 0 when n < 2. interpolatePixel will call it by its qualified name. Existing callers of interpolateBorderRows probably need rewriting as per-row calls, and that still needs a look. Tests should check foldIndex at n of 1, 2, 3 and larger, on both sides, to confirm it keeps the colour phase. They should also check that the new helper, given out-of-range x0 or x1, matches the reference border output on narrow frames.